The receipt (SK) and payment (FK) bills have no bill-list screen, so users can't browse, search, confirm or cancel them the way they do goods bills. These bills live in their own table with their own columns, search condition, deletion and posting rules. The existing bill list should serve them too, without changing how the goods bills behave.

Right now TfrmBillList hard-codes the goods bills. buildColumns picks tradeColumns or stockColumns for the head grid and lineColumns for the line grid. SearchRecord adds a BILLTYPE filter when kind_.typedHead is set. post runs the goods-bill confirm and cancel path after checking that lines_ is not empty. The receipt and payment kinds keep their heads in SKFKBILL and settle against documents, so none of those choices fit them. I would rather not subclass, or fork the list for money bills. Instead I let the caller hand in a small set of optional std::function hooks: columns, lineColumns, condition, remove and post. Each one overrides the built-in behaviour only when it is set, and a default-constructed value leaves every goods kind exactly as it is today. The remove hook returns BillStore::Removal, which means including BillStoreOutcome.h.

The empty-lines check in post stays ahead of the hook, so a money bill with no lines is still refused. After the hook's post runs, the list reloads while keeping the current row. How the remove hook is wired into deletion still needs checking. The new money screens register it. SKFKBILL also needs search fields, which the kind table supplies. A test should check that goods kinds still get the BILLTYPE condition and their usual columns. It should also check that a kind with hooks gets its own condition with no BILLTYPE clause.